The pixel readback in the offscreen render target is noisier than it needs to be: it queries and restores the previous pack alignment on every read and spells out a cast on every operand when it sizes the buffer or indexes a pixel. I want it shorter and easier to read, and to read back exactly the same RGB bytes as before.

Today readPixels sizes its buffer with every factor cast to size_t. It saves GL_PACK_ALIGNMENT with glGetIntegerv, sets alignment to 1 so that the RGB rows come back tightly packed, reads the framebuffer, and then restores the saved value. pixelAt builds the row offset and the byte offset through two locals, each with its own casts. One size_t operand per expression is enough: the usual arithmetic conversions widen the other int operands to size_t. So I can keep a single cast on width_ in the size and on y in the index, and both stay correct as long as the dimensions and coordinates are non-negative.

For the alignment, I plan to reset it to 4, the GL default, instead of querying and restoring it. That removes a glGet round trip. It does assume nothing else in the tests depends on a non-default pack alignment when this runs, and I still need to check for that. A good test reads back a frame whose width is not a multiple of 4 and checks pixelAt at a corner and in the last column. That covers the tight-packing case where an index error would show.